When a tool loops over many texts, every part the undo history keeps still asks the arena whether the row of parts can grow where it ends. To answer, the arena compares the row's end with its position and free room, and it keeps a cached pointer to its current block refreshed on every block change, rewind and release, only for that question. Keeping a part in a row should cost only a comparison the history can make on its own. The arena should lose that bookkeeping, and records and steps should still follow each other without gaps.

Today keepPart joins a part to the open row when row_ is set and arena_->roomAfter(row_->end(), size) returns non-null. roomAfter checks that current_ + used_ equals the row's end and that kBlock - used_ is at least size. If it passes, the row takes the part and arena_->grow(size) moves the arena forward. current_ exists only for this check, and noteCurrent() has to run in addBlock, rewindTo and releaseBefore to keep it right. The private append() helper appends a record and clears row_, because any other record ends the row.

The hot path is the loop: one part per text, and each one reads arena state and moves the arena. I would rather the row claim the rest of its block once, when it opens, and remember where that claim ends. After that, a part fits if rowLimit_ minus row_->end() is at least its size. That is one subtraction on the history's own fields, with no grow per part. The arena only needs roomLeft(), which is zero with no blocks and kBlock - used_ otherwise, plus grow and a new giveBack. current_ and noteCurrent go away.

The cost is that the claim must be returned before anything else is allocated. Otherwise the next record would land after the unused room instead of right after the row. So I add closeRow(). If a row is open, it gives back rowLimit_ - row_->end() and clears row_ and rowLimit_. It has to run wherever the arena is about to be used or the step closes: in room() after open() and before allocate, in keepPart's new-row branch before its allocation, and at the top of endStep before the step moves out. This replaces append()'s job of clearing row_, so append() goes and the callers use open_->append directly, since room() has already closed the row. clear() only nulls both pointers without giving anything back. I expect the arena is reset alongside it there, but that is worth confirming.

Edge cases. The claim happens only after the row's first part is taken and the row is appended to the step, so the path where takePart fails and returns false never holds a claim. When the block is already full, roomLeft() is 0, the limit equals the row's end, and the next part opens a new row in a fresh block, as before. takePart must write the part at row_->end() and move the end forward inside the claimed room, so the subtraction stays non-negative. While a row is open, arena_->position() reads as the end of the block rather than the end of the row. Anything that measures or trims the arena mid-step, such as bytesWanted_ accounting or a rewindTo or releaseBefore while a row is open, probably needs a look to be sure it never runs against an open claim.

giveBack subtracts from used_ with no check, so callers must never return more than they grew. The header comment should say it gives back the latest allocation's last bytes. The comments on row_ and rowLimit_ should say the row holds its block until another record or the step's end closes it.

For tests, the arena test should pin down that roomLeft is 0 before any block exists, that growing by roomLeft fills the block and giveBack lowers the position so the next allocation follows directly, and that after rewinding from a second block into the first, roomLeft and allocation refer to the first block again. At the history level, a test should check that a record kept after a row of parts starts exactly at the row's end, that the arena position after endStep equals the row's end, and that a row which fills its block continues in a new row.